Several stage gestures mark the document as changed even when they change nothing. A right-click that ends a path of only one point leaves the drawing as it was, yet the document is marked modified. So does a click with Move path key that moves nothing, and OK on a dialog that changes nothing. Users are then asked to save work they never altered. Separately, after Window zoom fits a tiny rectangle, one wheel notch "in" can zoom out. Gestures that change nothing should leave the modified state as it was, and the wheel should always zoom the way it is turned.

Today the tool tests encode the unwanted behaviour. After drawing a path, the one-point case clears the modified flag, clicks once, right-clicks, and expects the document to be modified, with a comment saying it "counts as an edit". The move-key test expects the document to be modified after a bare click, "even without movement". The cause is probably that a press opens an edit step, or sets the flag outright, before the code knows whether anything will change. The step is then closed as a change whether or not the content differs. The fix I want is a step that only counts when the document really differs at the end of the gesture. I do not want every tool to decide for itself whether to call SetModifiedFlag, because those scattered calls are what the tests currently rely on.

For the one-point path, I should not reset the flag in the test any more. Forcing it false proved only that the gesture sets it, and with the fix that check becomes meaningless. Instead I record IsModified before the click and expect the same value afterwards, along with the object count staying at two and m_newPathX being empty. The move-key test flips to expecting the document unmodified after a click without a drag. The following drag must still mark it. Elsewhere the same rule reaches "Set All Segment Color": OK without a change should leave the flag as it was. Saving in the middle of a drag should end the drag first, so the rest of that drag moves nothing. Those cases live in other test files, and the undo-history code behind them still needs a careful look.

Selection is also moving off the view. The tests now read the picked key through Selection().Key() instead of View()->m_nSelKey, and clear it with DropKey(). This test file only needs its reads of the key switched. The stage headers now live under stage/, so the includes change to stage/StageSurface.h and stage/StageTools.h.

The zoom problem is an edge case around the wheel's limits. Window zoom sets m_dZoom from the rectangle's width relative to the view, so a rectangle two pixels wide can push the zoom below anything the wheel alone would reach. In this test a smaller m_dZoom means zoomed further in. The wheel probably clamps each new zoom into its own range. Starting from beyond that range, a notch "in" then gets clamped back toward the range, which actually zooms out. The right behaviour is that a notch in never raises m_dZoom above the current value, and a notch out still lowers the magnification. I will not simply widen the wheel's limits, since the same bug would return just past the new ones.

The new test drags from (50, 50) to (52, 51) and asserts the resulting zoom is below 0.1, so the setup really sits deep. It then sends a QWheelEvent of +120 at (60, 60) and expects m_dZoom to be less than or equal to that value. A -120 notch must then leave it strictly greater. Using "less or equal" for the notch in allows the wheel to hold at a limit rather than step further, while still ruling out the wrong direction.